Committing a modified sector through one name of a disk leaves the disk's other names showing their old copy of that sector. After a commit, every name should show what actually reached the disk, so users never see or build edits on stale data.

Today `sector_buffer::commit()` refuses a modified copy unless the disk is open with the exclusive flag. It then writes `copy_` with `disk_->transfer(IO_WRITE, ...)` and calls `discard()` only for this buffer. Any other name that reaches the same sector keeps its own buffered bytes. Those bytes are now stale, and a later commit from that name could silently overwrite this one. I want the other names to drop their copies of `sector_`, one sector, right after the transfer. I plan to use `qv_dropWrittenSectors` from buffer_list.h, but I still need to check whether it exists or has to be added.

I drop the copies whether or not the write succeeds. A failed transfer, or one where `done` is not 1, may still have changed the disk, and the other names should read back whatever landed there. The early `false` on a failed write must still keep this buffer's `copy_` and undo records. So I must confirm that the drop skips the committing buffer itself. The header comment on `commit()` needs the new behaviour too. A test should commit through one name and read the sector through another to see the new bytes. It should also check that a failed write returns false and keeps the committing copy.